When a member's whiteboard starts afresh and shares a picture board under an id another member still holds from its earlier life, the pictures get mixed up. The newcomer's page image arrives under the same file name as the old one, and it may come before or after the board's record. Today an image that outruns its record lands on the held page, and the newcomer's page stays white. Whatever the arrival order, the held old board should keep the old picture and the new board should show the new one.

Right now, when a received board's id clashes, RenumberBoard moves the held board to a spare id and calls MovePageImage(from, to) on each page's imagePath. That simply renames whatever file currently sits at the old name. If the newcomer's file already arrived before its board record, it has overwritten the old picture under that name. The rename then carries the new picture to the held board, and the newcomer is left with nothing. A plain rename can't tell the two lives apart, because both come to the same path. So the held page needs to pin its picture as soon as the file exists, before any newer file can replace it.

The window interface needs a KeepPageImage(path) that gives the current file a second name and reports whether the file existed. MovePageImage also gets a `kept` flag, so it moves the kept copy and frees `from` while it still holds that picture. The model has to call the keep step in two places. One is when a page image arrives, through PageImageArrived(fileId). The other is right after a received board is added, since its picture may have come first. In both places it keeps each page only once, tracked with an imageKept flag. The file id carries only the low board number and the page, so every received board with that number is a candidate. The test should run all four orderings of old and new board and picture, and check that the old picture sits under the spare id's name and the new one under the original name.